The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter run shows spurious differences, so reviews pick up noise. Bring this file in line with the formatter, with no change in behaviour.

In this mixer file the include of "platform/stand_in/backend.h" sits ahead of "platform/services/master_volume.h". That breaks the alphabetical order the formatter wants within the project-header block. Inside MixAudio, the clamp that scales acc[i] by the ramp gain, g_Master and 32767 is split after the equals sign, which is not where the formatter would break it. The function also ends with a doubled blank line before VolumeToGain. These are probably the only spots in this file that a formatting pass flags. The same sweep is going through the other sources too: include sorting, wrapping long calls, and clang-format off guards around hand-aligned tables.

I only move whitespace and include order. The clamp bounds of -32768 and 32767, the lrint rounding and the once-per-frame StepGains call all stay exactly as they are. The reorder should be harmless, assuming master_volume.h does not rely on backend.h being included before it. I still need to confirm that, and a build will tell me. No new test is needed. The existing mixer tests should pass unchanged, and a formatter check on the tree should come back clean.